The serial link tests and the TCP link tests each define their own copy of the same test scaffolding. Each has a struct that holds a window's request and answer buffers, records what the answer handler saw, and optionally clears Busy. Each also has an echo device and a silent device. The copies have already drifted apart: the TCP one records answer lengths and has a larger buffer. Test support should be defined once, so that the two suites behave alike and stay easy to maintain.

Right now this serial test file defines a local Owner. Its TLinkRequest points at the request bytes and at a fixed 256-byte answer array, with DelayMs 1. Its OnAnswer copies AnswerLen bytes into a mutex-guarded list, stamps answeredAt, bumps an atomic count, and clears Busy when polling is set. The file also has an Echo that prefixes 0x55 to the request and a Silent that returns no chunks. The TCP test file repeats all of this with small differences: a 4096-byte vector, a Lengths() accessor, and a guard that stores an empty answer when the length is not above 1. It also echoes with 0x66.

I'll move the owner into a shared request_owner header as testing::RequestOwner, with the answer capacity as a constructor argument. Here I can simply alias Owner to it, so the existing tests read the same. Silent also moves there. For Echo, a factory EchoAfter(prefix) that returns the callable is better than two nearly identical free functions, because the prefix is the only thing that differs. The TCP side keeps its name as a thin subclass that passes 4096.

The careful part is unifying the two OnAnswer bodies. The shared owner probably has to keep the lengths list and the TCP file's short-length guard, because the TCP tests depend on them. Whether that guard changes what this serial file's tests see still needs a check. The serial tests should pass unchanged: answers seen, count, timing through answeredAt, and the non-polling owner staying Busy.